The media recorder source does not match the project's formatting style. Many lines run past the column limit: the long `report` messages, the constructor's initializer list and the chained `open`/`write`/`commit` conditions. The small forwarding members of `MediaRecorder` are also squeezed onto single lines. This makes the file harder to read, and any later edit pulls unrelated reformatting into review. I want this file, and the rest of the bench code touched at the same time, brought into line with the formatter's output. Behaviour must stay exactly the same, including every message a user sees.

The recorder's logic is fine. The problem is only its layout. Several signatures and expressions go past the project's column limit: `module_resource`'s parameter list, the `renderer_` initializer with its lambda, the `animation_.emplace` call, and the `report` calls that build messages by concatenating `shown_name(output_path(...))`, `hex_id(resource_id)` or `std::to_string(longest_recording_ms / 60000)`. At the bottom of the file, the public `MediaRecorder` members that forward to `impl_` (`outputs`, `output_path`, `snapshot`, `time_passed`, `finish`, `discard`) each sit on one line with their body. Only `sound_played` already uses the braced multi-line form.

The cause is probably that this code was written or last edited without the formatter being applied, or under a looser configuration than the one the project uses now. The same pattern shows up elsewhere in the bench tree. The fake host's `service_*` callbacks other than `service_install` and `service_generate` are one-liners. The `module_imports` initializers put lambdas directly after the designator. The `sound_load` function-pointer declaration in the imports header is too long. One include list has `<utility>` sorted before `<unordered_set>`.

I would rather run the formatter over these files than hand-wrap them. Hand-wrapping would leave the output slightly different from what the tool produces, and the next person to format the file would churn it again. The other route the code suggests is to relax the configuration so that short functions may stay on one line, which would keep the forwarding members as they are. But the other bench files are being expanded the same way, with braces on their own lines, so following the configured style everywhere is the consistent choice. Mixing both styles is what makes the current code look uneven.

The thing to watch is that nothing observable moves. The formatter breaks the long messages only between `+` operands and between arguments, never inside a string literal. So "no seven-segment font (Debian package fonts-dseg): texts are left out" only moves onto its own line as the second argument to `report`. The texts "cannot write the animation ", "sound track: the module's sound ", "the recording stops at " and "cannot write the sound track " stay byte-for-byte the same. The short-circuit order of `place_.open`, `write_png` or `track_.write`, and `out.commit` is untouched, because only the line breaks change. The `[this]` capture in the `renderer_` lambda and the initializer order stay the same. The `text_.ok() ? &text_ : nullptr` argument is unchanged.

The other files to change are the ones that share the drift. These are the test fakes for the host services and imports, the loader code with `fill_unused`, `text_of` and `host_imports`, the sound library shim's `sound_library_load`, and the `module_imports` header. The include reorder there is alphabetical sorting by the formatter, and it does not affect compilation. I should also check whether the project has a format check that would have caught this. If one exists, it probably needs to cover these directories.

There is no new behaviour to test. The existing suite should pass untouched, and any test that compares recorder messages against expected strings is a useful confirmation that no literal was altered. What would actually pin this down is a formatting check run in dry-run mode that fails on any difference. It would keep these files from drifting again, and it would make later changes to the recorder show only their real content in review.